The new-player and delete-player windows show their title off to one side instead of in the middle of the window. The title should sit centred over the window, in line with the rows below it, and any language's caption should still fit.

The kTexts table gives, for each picture, the rectangle where the game draws a caption and its colour. The new-player title entry for pictures/menu_butnew.png spans from 0,0 and is 420 wide by 70 high. The game places the window's title at a fixed point, x 300. So the only way to bring the title's middle onto the window's middle is to make the title picture narrower, which probably means 266 wide. Moving the title's position is not an option here. The text rectangle has to shrink with the picture. Otherwise the centred caption lands (420 − 266) / 2 = 77 pixels right of the picture's middle, or runs past its edge. The delete-player window reuses menu_butnew.png, so this one entry fixes both windows.

A test should measure each window picture and its title picture. It should check that 300 plus half the title's width lies within a pixel of the window's middle. The lines, field and buttons below should lie within a few pixels of that middle. At 266 pixels the caption has less room, so I still need to check that every translation of the title fits, outline included.